Expanding a large branch sorted by label is slow every time. Each expand walks every entry again to find the few children that do not follow the concepts' order. A branch that has not changed should open fast on every expand after the first. A branch that has changed, for example after a concept is deleted, must still show its entries in the right place.

Today Node::readOthers calls ReadChildrenOutOfConceptOrder whenever children are read in ByLabel order. That happens from readChildren and from readChildrenAround, so every collapse and expand walks every child again. I'll keep those results per parent elemID in the model. Before reusing them I compare a cheap signature: the termbase path, its category language, the parent's child count, the number of TE_CONCEPTS rows and the highest elemID. The reading moves into a model member so it can reach the cache. Keying the cache only on elemID would be wrong, because edits would leave it stale. The signature is a heuristic. An edit that keeps all those counts the same would probably go unnoticed.

The existing test checks label order. I'll extend it to collapse node 3, delete the CAT concept, and expand again. Since TE_CONCEPTS shrinks, the signature no longer matches and the cache is read again. The entry that was CAT should then show as "term entry" after DOG. The benchmark should report the first expand separately from the median, because the first read still pays the full walk.